Importing several chosen music files can go wrong when a file name contains a newline. The picker's answer is split at newlines, so "x\ny.mp3" indexes a file "x" the user never picked. Choosing a huge number of files should also not pull unbounded picker output into memory.

Right now `show` builds a `picker::Request` with only selection, title, empty filters and `original_paths`. The picker then splits a multi-file answer on newlines, which is the only default. A newline is legal in a file name, so one chosen path can become two, and the first piece is a file the user never selected. A canonical absolute path never has two slashes in a row. Asking the chooser to put "//" between paths therefore gives an unambiguous split, which escaping or quoting in the chooser could not promise as easily. The picker request needs to accept a separator for this, with "\n" kept as the default for other callers.

The import already caps what it takes at `kMaxChosen`. Passing that same bound as `max_paths` lets the picker stop reading after one path past the limit, so "too many" can still be detected without buffering everything. That means `kMaxChosen` moves out of import.cpp's anonymous namespace into the shared header.

Tests should pin down three things. A name with an embedded newline comes back as one path. Choosing exactly the limit works. One more than the limit is reported as too many. Separately, the insertion transaction becomes Immediate, so a concurrent writer leads to waiting under the busy time-out instead of an immediate failure.